The benchmark suite does not time a square-wave run with quasi-reversible kinetics. That path uses graded nodes in every half-period plus two extrapolated runs, so it is likely costly and can regress unnoticed. I want a benchmark that times this case.

The benchmark file already times quasi-reversible kinetics in a sweep (BM_AnalyticalQuasiReversibleSweep4000). BM_AnalyticalTechnique covers each technique at the default experiment, with 5 as square wave. Going by the comments, that per-technique benchmark does not set non-default kinetics, so it probably never combines square wave with quasi-reversible kinetics. That combination puts graded nodes in each half-period and extrapolates over two runs, so its cost differs from the existing cases.

I'll add a separate named benchmark rather than a new argument to the technique benchmark. That keeps the existing results comparable and the new case easy to find. Setup follows the other benchmarks: QuietPlatform, Workbench, DefaultExperiment with 0.5, then Technique = 5, CaseCode = 51 and ks(1) = 1e-2 cm/s. I still need to confirm that case code 51 is a case that uses ks(1). Each iteration runs RunSimulation and passes Yplot(10, 1) to DoNotOptimize so the work is kept. The unit is milliseconds, as for the others. No other file needs to change.